The script-driven tests do not cover two user-visible behaviours of the editor. First, values changed in the settings dialog are not checked to be written to the INI file when the settings are saved. Second, there is no check that a mark set at the cursor line can be jumped back to later, that typing after the jump lands on the marked line, or that menu help opens in its own text window while the edited file stays reachable. Regressions in either would go unnoticed, so both flows need scripted end-to-end tests.

The existing Skript fixture runs the program with a small command script through fuehre_aus and returns status, stdout and error text. Tests already cover file creation, window switching and unused answers, but nothing yet covers the settings dialog being stored or the marks and help windows. I want two new tests that use only script commands the fixture likely already supports, such as dialog, befehl, lade, cursor, antworte, erwarte, tippe, zeige and fenster. If any of these turns out not to work with dialog 460 or with help command 33, I will fix the program, not the test.

For the settings, I fill dialog 460 with fields 461=6, 462=250, 472=5, 470=an and leave with button 479, then issue befehl 204 to save. The check is that ZEBO_RSC/ZEBO.INI2 has the exact ZEBO4711 line. That pins down field order and the defaults for untouched fields. It is brittle on purpose, because the file format is what users depend on.

For marks, I load PROGS/DEMO1.ZEB, put the cursor at 5 1, answer the confirmation "Marke an Cursorzeile setzen ?", set mark 1 with 371, go to the last line with 149, then jump back with 351 and type ">>". After opening help with 33, the first zeige must list the help file PROGS/ZeboHilfe.hlp as a TEXT window and show its menu overview. Switching back to DEMO1.ZEB must show ">>DEMO-WARNUNG  (eine Warnung)" as a whole line. That proves the jump returned to the marked line and column, and that help did not replace the edited buffer.